The game only looks for its data under a fixed folder (the current directory by default) and always opens full screen unless told otherwise on the command line. Players want the game to find its data on its own and to honour a settings file for window mode and similar choices. They also want a place to keep saves and screenshots, and an optional video recording of a run. This matters so that starting the game from anywhere just works.

Right now RunGame calls SetDataRoot(options.dataDir) with a dataDir that defaults to ".", so data must sit next to wherever the game is started. The SDL overload always builds WindowOptions as {!options.window}, which forces fullscreen on or off from the flag alone. A settings file can therefore never decide it. Options is growing an empty-means-search dataDir, plus configFile, saveDir, videoFile and a paths flag. The setup these need belongs in one place: resolving folders, loading settings and maybe printing paths or failing early. I'm putting it behind a RunComforts object whose Prepare(options, platform) returns nonzero to end the run, with Finish() called after StartAndRun for things like closing a video. I'm not spreading that work through RunGame.

For the window, I only set fullscreen = false when --window is given. Otherwise I leave it unset so the SDL platform falls back to the saved setting via value_or. It is still worth checking that Prepare runs before the platform reads the settings file. Tests should pin down three things: that --window wins over a fullscreen setting, that an empty dataDir still finds data, and that --paths exits before the game starts.